The first game's screens find their running game in inconsistent ways. One is a global, one is a menu field set at registration, one is a cast of the activation parameter, and another is a static or dynamic cast of the owner. There should be one path, through the game that owns the screen, so nothing can drift or dangle.

Right now ZVMenu::Activate sets pZvGame from the param when it is non-null and otherwise from pOwnerGame. pOwnerGame is a field that CVZVGame::RegisterScreens fills by hand. ZVHome, ZVShipSelect and ZVBattle dynamic_cast pGame. ZVDebriefing static_casts it. The create hook also publishes a global ZvGame. That gives three sources of truth. The menu's comes from an untyped void*, and the frame's start record passes the game there only by convention. AddScreen already sets pGame on every screen, and the transition test checks that. So one helper, ZvOwnerGame(screen), does the job: it returns a dynamic_cast of screen->pGame, or null for no screen.

The menu should ignore the parameter and read its owner, so pOwnerGame goes away and pZvGame is documented as the owner from activation on. Registration just calls AddScreen. The create hook keeps its own file-local game pointer in place of the global. The registration test should check that ZvOwnerGame of the Menu screen equals the game. Anything else that reads ZvGame probably needs a look.